Some sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. The weighings grid file keeps its helpers in an anonymous namespace under very generic names: a marker width, a cell margin, an image margin, an image-width helper, a number line-edit class and a triangle-drawing function. When several sources are merged, these names probably clash with same-named helpers elsewhere. The helpers should get names that cannot collide, so the files build either way. The grid must look and behave exactly as it does now.

In this file the anonymous namespace holds larguraMarcador (200 twips), margemTwips (120), margemImagem (8 pixels) and larguraImagem. That helper returns the larger of the pixmap's width and the style's small icon size, plus the image margin. The namespace also holds CaixaNumero, a QLineEdit where a typed "." becomes the locale's decimal separator, and triangulo, which draws a filled triangle pixmap. Marcador and Bandeira call triangulo. Ajustar uses the widths and margins to size columns, and criarEditor creates the line edit.

An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, all their unnamed namespaces become the same one. Generic names like these then probably collide with helpers in other files. Identical constants give redefinition errors. Two classes called CaixaNumero fail to compile. A function with the same name but a different signature would be quietly overloaded, and a call could pick the wrong one. The sibling sources have the same kind of names (editavel, Animal, dataOuNada, dia, exemplo, Caso, semData), so they need the same treatment. Each one gets a name tied to its own context.

I could leave these files out of the merged build, but that only hides the problem. I could wrap each file's helpers in a named namespace, but then every use needs qualifying or a using-directive, and a using-directive can bring the clash back. Making the functions static does not help, because they are still in one unit. Adding a domain suffix is the smallest change: larguraMarcadorPesagens, margemCelulaPesagens, margemImagemPesagens, larguraImagemPesagens, CaixaNumeroPesagem and trianguloPesagens. The cell margin becomes "margemCelula" rather than keeping "Twips" in its name, because its comment describes cell border and padding. Every use changes with the definition: the two triangle calls, the column-width sums and the final setColWidth(0, …) in Ajustar, and the editor construction in criarEditor.

No values or logic change. The marker column stays at 200 twips, the margins stay the same, and the triangles keep their 9×11 black and 6×7 red sizes. Existing grid tests should still pass unchanged. The real check is building with the sources merged, to confirm nothing is redefined or ambiguous. It is also worth looking for other files that still define bare triangulo, margemTwips or CaixaNumero-style helpers.